When a From header (or any text parsed as a mailbox list) contains a group such as "Team: a@b.test, c@d.test;", the list doesn't yield the group's mailboxes the way callers expect. Mailbox lists should flatten groups into their member mailboxes, in order, alongside plain mailboxes. Empty groups should contribute nothing, and a group missing its closing semicolon should still count. Real-world From headers do this, and callers iterating mailboxes need every address.

A mailbox list, whether it is the header's "from" value or built directly through the MimeMailboxListZQV constructor, should expose only mailboxes through its indexed accessor. I still need to check how the parser handles a group in that position today. It may reject it, stop early, or mishandle it. The fix I want is for the parser to accept a group wherever a mailbox list is expected and put its member mailboxes in place of the group, keeping their order relative to the mailboxes around them. I'd rather flatten at parse time than have callers unpack groups themselves, because the mailbox-list type promises mailboxes and its count and index accessors should reflect that directly.

The edge cases to pin down are these. A quoted display name containing a comma, like "Doe, J", must not split a member. A group can follow plain mailboxes. A group can lack its terminating semicolon, and it should still yield its members. An empty group like "undisclosed-recipients:;" should give nothing, while the mailbox after it is still kept. The test should run each case through both paths, the parsed From header and the constructor, and compare the joined Email values. That keeps the two paths from drifting apart.